The app tests and the engine's reconciliation tests each carry their own copy of the per-test temporary folder class and of the helpers that write and read test files. The copies differ only slightly, for example in the folder name prefix and in the app version's QString accessor. That duplication has to be kept in sync by hand. The goal is a single shared version that both test suites use.

Right now the app test helper file defines PastaTemporaria in full. Its constructor replaces '/' with '_' in the name, builds a folder under the temp directory with a "ruz-app-" prefix and the process id, wipes it and creates it, and the destructor removes it. The same file also has GravarArquivo and LerArquivo, which use binary streams. The engine's reconciliation helper header holds a nearly identical inline copy with a "ruz-engine-" prefix. The plan is to move all of this into a shared support header, arquivos_de_teste.h, in namespace ruz::teste. Both suites then pull it in with using-declarations, so the call sites keep the unqualified names.

The one app-specific piece is PastaTemporaria::Texto, which turns a path into a QString. The shared class should not depend on Qt, so I am taking that method out and making Texto(const fs::path&) a free function in the app helpers. The execution tests already have a local Texto with the same body, so that duplicate goes as well. Callers change from pasta.Texto("x") to Texto(pasta / "x"), and pasta.Texto() becomes Texto(pasta.Caminho()). This cleanup also drops the unistd, algorithm, fstream and sstream includes from this file. The existing command and execution tests remain the check. They still need to create, fill and read files in isolated folders. I should also check that the shared folder prefix doesn't clash when both test programs run at once.